Saving over a file that was loaded cut short (it ends before its final 0 TRLR line) currently asks only the generic "Overwrite existing file?". The user isn't told that the file on disk may be incomplete, so whatever is missing could be lost for good. The overwrite question should name the file, say it may be incomplete, and be shown as a warning. Once it is replaced, the warning should stop.

Today SaveFile asks "Overwrite existing file?" whenever the path exists, and nothing else. The loading side now records files that end before their last line, keyed by device and inode through StampOfFile, and IsCutShort tells whether a stamp is among them. So before asking, I take the stamp of the target path. If it is cut short, I build a question that names the file by its filename only and explains the risk, and I ask with MsgIcon::Exclamation instead of Question. I key this on the file's identity and not on the path string, so a file reached by another name or link should still match. I take the stamp before writing, because the atomic write probably gives the path a new inode afterwards, and it is the old identity that has to be dropped.

I call ForgetCutShort only after the file is known to be in place, next to where g.FilePath is set. A cancelled or failed save therefore keeps the warning for next time. A missing file never reaches the question, because the fs::exists check still guards it. A test should cover several things: saving over a loaded truncated file shows the exclamation box with that exact text, answering No leaves the file alone, and after a successful overwrite a second save asks the plain question again. I still need to check that AskYesNo takes an icon argument and that file_loading.h declares StampOfFile.